The picker dialog's Choose button currently has its icon cleared, so it shows only text. It should carry a check glyph from the app's theme, sized like other glyphs. The glyph must be tinted to match the button text on the primary color, and it must turn to the muted disabled tone when nothing can be chosen yet. The aim is a confirm action that reads clearly in every state.

In PickerDialog::_build the Choose button is made through addButton as the primary button and then gets setIcon(QIcon()), so it is blank beside its label. Our glyphs are not icon files. They are drawn with Icons::draw onto a painter, so there is no ready QIcon to hand to a QPushButton. The least intrusive fix is to paint the glyph into a transparent QPixmap and wrap that in a QIcon. I will add two small file-local helpers. One paints a named glyph in a given color at 18×18 logical pixels, scaled by qGuiApp->devicePixelRatio() so it stays sharp on high-DPI screens. The other builds an icon from a normal pixmap plus a second pixmap registered for QIcon::Disabled.

The disabled pixmap matters. Qt's own automatic greying of a tinted pixmap would not match how the theme fades text. So I tint the disabled glyph with Theme::withAlpha(c.onSurface, Theme::disabledOpacity) and the enabled one with c.onPrimary. That probably matches what the button style uses for its label, but I still need to check that. I also set the icon size to the same 18×18 so the pixmap is not rescaled. One edge case remains: taking the ratio once from the application can be wrong on mixed-DPI setups, and it does not update after a theme switch while the dialog is open. Both seem acceptable for a short-lived dialog. A test should check that the Choose button has a non-null icon and that its disabled pixmap differs from its normal one.